When the operator leaves a field by pressing a window's cancel or close button, the field's check is skipped outright so that a refusal cannot steal the click. But if the button then does not act (the mouse is released off it, the operator Tabs on from it, or presses another key on it), the field's check is simply lost. A saving command can then read a value the window never checked or loaded. Until the button acts, a field's leave for such a button should wait, and it should run after all if the button does not act.

Today FieldChecks has two ways to spare a field its check. exempt() never checks a field left for a listed widget. exemptClicks() does the same only when the focus arrives by a mouse click. Both are decided at the moment focus moves, and they are final. Windows that do their own leave work, such as ANNDOC with its number look-up, work around this by hand: a timer puts the cursor back only if Command2 is not down. In every case, when the operator presses the button and does not let it act, the leave has already been thrown away. The field stays unchecked, and a later save reads it.

What I need is a third outcome for a leave, between running it and skipping it: held. I am adding FocusChange::Held (128) to the enum. The leave is recorded against the button and the window's form. HoldLeavesFor(button, clicksOnly) marks the buttons that hold a leave. clicksOnly keeps the exemptClicks meaning, where Tab onto the button leaves the field as usual. The focus filter then settles the held leave. If the button is released on itself, or its key acts, the window goes or restarts, and nothing of the leave runs. If it is released off the button, a key it does not act on is pressed, or the focus moves to another control, the leave runs as the operator's leave before anything else happens. The focus going back to the field itself runs the leave before the field has the cursor again, and that return is no entry. I prefer one central rule to the per-window isDown() checks, because those checks can only suppress a leave and never run it later.

Saving commands are the other way a held leave can slip through. DeliverHeldLeave(form) runs the held leave for that window. FieldChecks::runChecks and runPending call it first, and so does ANNDOC::CancelDocument. exempt() sends buttons to HoldLeavesFor, and exemptClicks() becomes HoldLeavesFor(b, true). The old exemptClicks_ set goes away. NameOf needs a "Held" name, and the table at the top of the header gets the new rows.

Tests should cover these cases. A click released on the button runs no leave. A press followed by dragging off runs it once, as Operator. Tabbing off the button runs it before the next control gets the cursor. A refusal in a leave run from a key takes that key. Going back to the field runs the leave before the field has the cursor again. A save with a held leave checks the field before reading it.